Today `--laengen` only takes a contiguous range A..B, so comparing a few scattered row lengths means scanning every length in between. There is also no way to look at the same lengths at several heights of the number line at once: one must start a run per height and piece the results together.

`--laengen` should also accept a list L1,L2,…. A new pair of options, `--hoehen H1,H2,…` with `--fenster F`, should scan the window H+1..H+F at each height for each requested length, or for a single LÄNGE given as a number. Wrong values should get clear usage messages.

Right now `readLengths` splits the value of `--laengen` on "..", checks both ends, and stores a pair of shortest and longest in `options.lengths`. Everything downstream walks from first to second: `progressTotal`, the call to `compareRowLengths`, and probably the writers. A pair cannot express a list like 7,12,40. So the first decision is to make `options.lengths` an optional vector of lengths. The A..B form then expands into every length from A to B, and a list is stored as given. This is simpler than carrying two shapes. The range form's existing checks and message stay as they are, and only the storage changes.

For the list, I split on commas when there is no "..". Each item must parse as a count from 1 to `kLongestRow`, no length may appear twice, and there may be at most 1000 items (`kMostLengths`). Duplicates would only repeat work and output rows, so I reject them. One usage message covers all failures and names both accepted forms and the limits.

The sweep gets its own reader, `readSweep`, run from `readCountedRun` when `--hoehen` is set.
- Heights are comma-separated counts, at most 1000 (`kMostHeights`).
- The window must be at least 1.
- The lengths come from `--laengen` if given. Otherwise exactly one positional number is required as LÄNGE, within 1..10000000.
- With `--laengen`, any positional number is an error, since from..to has no meaning in a sweep.
- The window must be at least the longest length, or some length would fit no row.
- For every height, height plus window must not pass `core::kHighestNumber`. Heights are stored as `core::Number`, which is probably wide enough that the sum does not wrap, but that is worth confirming.

After that, the sweep returns early. It skips `readLengthsRange` entirely and sets threads to the smaller of the request and the cores, because the range-count path manages memory per window.

`namedOptions` has to report heights, window and merging so that `brokenRule` can judge combinations for `RuleSet::CountedRun`. The rule table itself probably needs new entries: `--fenster` without `--hoehen`, and `--hoehen` with `--teil` or with merging. I still need to check what it accepts today. The option table gains the two names, and the `Name` enum gains `Heights` and `Window` at the end, matching the table order that `entriesInOrderOfName` enforces.

Beyond this file, `Options` gains `heights` and `window`. `progressTotal` has to sum rows per height window as well as per length, and count records for the progress line. The core needs a `compareRowLengths` overload taking a vector, which takes the max length for the marked stretch, plus a sweep entry point. The run dispatch must send a run with heights to a sweep writer before the row-lengths path.

Tests should pin down the following:
- A..B still yields every length in order.
- A list keeps its order, and rejects 0, 10000001, a repeated length and 1001 items.
- `--hoehen` with a LÄNGE works, and rejects a missing LÄNGE or two numbers.
- `--hoehen` with `--laengen` rejects any positional number.
- `--fenster 0` is rejected, and so is a window shorter than the longest length.
- A height whose window reaches past 18446744073709551615 is rejected, while one ending exactly at the top is accepted.
- More than 1000 heights is rejected.